Opening help should not hand the help file to the desktop blindly. Today the app cannot tell whether any viewer is registered for the help file's kind, so it cannot warn the user or fall back when none exists. The app needs a way to ask the desktop this first.

KelvoreServices is the bundle of platform seams the main window receives: user account, special folders, the URL opener, the key store, the desktop backend and so on. Opening help currently goes through urlOpener alone, which only launches and cannot say beforehand whether anything on the desktop will handle the file's type. I want a separate seam for that question, a MimeHandlers member created by makeMimeHandlers in main next to makeUrlOpener. I am not adding a query method to UrlOpener because its job is opening, and a distinct interface keeps the lookup fakeable on its own.

The fixture in the window tests has to fill the new member with a FakeMimeHandlers, or the window probably dereferences a null pointer. It should also keep raw pointers to both the opener fake and the handlers fake. A test should cover two cases. When no handler is reported, help is not sent to the opener. When a handler exists, the opener receives the help file.